The toolkit can read files: the user chooses them in a dialog or drops them, and the program gets their bytes. It cannot write anything back. A program that edits a loaded file has no way to save it where it came from. It also cannot save new content under a name the user picks.

The toolkit needs a call that saves bytes under a name and reports the outcome to the window. On the desktop it should write silently over the file of that name the user chose, dropped or saved before. It should show a save dialog only when asked to, or when there is no such file.

Today the Qt input code knows about files in only one direction. `OpenFileDialog` records the chosen paths in `LastFiles()` and defers delivery with a zero-length `QTimer::singleShot`. `DeliverFile` reads up to one byte past `kMaxFileBytes` and delivers a `FileReceived` that carries only the file's name, not its folder. The program never sees a path. So even if it could write, it could not say where. Only the Qt layer can remember the path.

That leads me to keep a map from file name to absolute path inside the anonymous namespace. It is filled in three places: whenever `DeliverFile` succeeds (which covers drops and re-reads), when the open dialog is accepted, and after a successful save. I key it by bare name because the public `SaveFile` takes a name without folders, matching what `FileReceived` reported. The catch is that two files with the same name from different folders collide, and the last one seen wins. That fits the promise in the header, "the file of that name the user chose, dropped or saved last". I could try to reuse `LastFiles()` instead, but it only holds the latest choice and would forget a file once another is opened.

For writing I use `QSaveFile`, so a failed write leaves the old file intact. Success requires three things: open succeeds, the full byte count is written, and commit succeeds. The outcome goes out as `FileSaved`, with `x` 0 for saved and 1 for failure, and the name as text. I only update the map when the write succeeds. A failed path is not worth remembering.

I deliver through a zero-length single-shot timer, the same way the open dialog's results arrive. A silent save happens inside the handler of the user's input, and delivering synchronously would re-enter the event dispatch while that handler is still running. Deferring also makes the no-dialog path and the dialog path look alike to the program.

`SaveFileAs` writes directly when `ask` is false and the name is known, and then returns nullptr. Otherwise it builds a non-native `QFileDialog` in `AcceptSave` mode with `AnyFile`, which deletes itself on close, and preselects the name. The non-native dialog keeps it drivable by the test driver, as the open dialog already is. The dialog opens in the known file's folder if there is one, else in the folder of the last choice. A cancelled dialog reports nothing, as the header's contract says. The dialog captures the bytes by value, since the caller's buffer is gone by the time the user answers.

Elsewhere, `InputKind::FileSaved` has to be dispatched as the window's `FileSaved` event. The backend should not open a second dialog while one is visible. The Qt test driver needs to accept a save dialog by typing a fresh path in its temporary folder, and to read files back from there. The fake backend needs a simulated disk that every receive, drop and change writes into.

Tests should pin down several behaviours. Saving a file that was opened or dropped writes it in place with no dialog, and the disk then holds the new bytes. Re-reading afterwards sees those bytes. `ask` forces the dialog even for a known name. An unknown name opens the dialog, and the written file is remembered for a later silent save. Cancelling delivers no event.